Game team stats overflow when a play carries a damaged spot, such as a final spot at or near the 32-bit extremes. Rushing, passing, sack, punt, return and penalty yard totals wrap around, and so do season totals built by adding games together. They should hold at their limits instead. This should match how drive yardage already behaves, so corrupt input never produces nonsense signed totals.

Right now countOwnPlay and countOpponentPlay add netGain, kickDistance and returnYards results straight into 32-bit fields with += and -=. addGameTeamStats sums every field the same way. A final spot near the int32 maximum, repeated three times, overflows rushingYards, which is undefined behaviour and in practice a wrap. Negating a gain for sackYards or penaltyYards can overflow on its own when the gain is the int32 minimum. DriveCounter already avoids this with a private addYards that clamps a 64-bit sum, plus a special case for negating the minimum. I want one shared saturating add in its own header, taking the target by reference and a 64-bit addend. The stats code and DriveCounter can then both use it, and DriveCounter loses its local helper and its hand-written negation check. For the subtracted fields I pass the negated gain after widening it to int64, so negation itself cannot overflow. I'm probably also converting the aggregate sums in addGameTeamStats.

The test builds three home rushes at +max and three sacks at -max. Home rushingYards should stay exactly at max with 3 attempts. Visitor sacks should be 3 and sackYards positive. Adding home to itself should keep rushingYards at max. As a check on DriveCounter, scanDrives should still yield one drive.